Several source files have lines that run well past the project's column limit. Examples are the `detail::router` signature and the fatal message in `navigate_to_path`, plus similar lines in tests and headers. We want these lines rewrapped to match the project's formatting style, so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In this file, two lines are too long. The definition of `detail::router` puts its three parameters on one line. The fatal call in `navigate_to_path` nests the whole `fmt::format` message inside `detail::fatal` on a single line. Neither line changes what the code does. The router still builds its props from the table, the page function and the start index. The navigation helper still reports when it is called outside the router's tree, then appends the path to the history. I only rewrap them. The trailing parameter goes to a continuation line aligned under the first parameter. The format call moves onto its own indented line, and the message text stays exactly the same.

The same wrapping applies in the other files that change with this one. That covers the templated `router` wrapper, the test helpers, and an include list that goes back into sorted order. I am not touching logic, so there is nothing new to test. The existing tests should pass unchanged, and the formatter should report no diff afterward.